The bridge still lacks the account, sign-in and sync requests. Callers cannot request a sign-in code, connect, unlock the cloud vault, import or validate recovery, list, rename or revoke devices, disconnect, ask for account deletion, or trigger sync. Those requests should be answered by handlers, the same way document previews and thumbnails are, so apps can manage their cloud account through the bridge.

This header declares the handler functions in qb::bridge::handlers. Each one takes the Session, Context and Request and returns an Outcome. Today it covers previews and thumbnails but has nothing for the account side. Meanwhile the client now knows about requireAccount. When dispatch sees that name it sets require_account_ = true. After that, any action whose name does not start with "agent" and that is not marked before_account fails with kNotReady until cloudReady() holds. The client also gains a background loop that runs sync and device passes. So the account entry points need to exist as handlers. I'm grouping them under an "account.cpp" comment. That keeps them in one translation unit instead of scattering them, and it mirrors how the other groups are laid out here.

The implementations can lean on the new Outcome::From overloads, which take a Status or a Result<T>, to stay short. The action table probably needs entries for each handler. Sign-in steps like RequestCode, Connect, AutoConnect, PasswordConnect and the recovery handlers most likely need before_account, or they would be blocked once requireAccount is on; I'll check that. Tests should pin down three things: requests that are gated before cloudReady, the ones allowed before an account exists, and that Sync and Devices return an error rather than data when they fail.